Today the browser can only be run with a window, so there is no way to script it: nothing loads a page and writes out what it got, whether the raw source, the laid-out text or a picture. Add windowless modes that take an address or local path, load it, write the result and exit. A user should be able to set the layout width for text and screenshots, and the height for screenshots. The command line should reject bad combinations with a clear reason. Such combinations are two modes at once, sizes out of range, a size given with the wrong mode, and a missing address.

The parser today knows --profile, -h, --help/--version and a target, and the test file checks that rejected command lines say why. The new modes are --dump-source, --dump-text and --screenshot FILE, with --width and --height. The header gains a Headless enum, screenshotFile, width and height. I will parse widths myself with a small ParsePixels that takes at most five digits and accepts 1 to 32767. That avoids overflow and rejects signs such as "-5". A missing value gets the same "from 1 to 32767" message. I want that message to be the single wording for every bad size.

The rules that depend on more than one option go in a CheckHeadless pass after the loop, not in the individual branches, because argument order is free. "--profile /p u --dump-text" must still work, so the mode can follow the target. That pass rejects --width or --height without a mode, and --height outside screenshot mode. It rejects --width with --dump-source, because source does not depend on layout. It rejects -h in any headless mode, since there is no window whose history it could hand over. It also rejects a headless mode with no target. A second mode word fails at once with "only one of". --screenshot consumes the next word as the file name and refuses an empty one. The runner probably needs its own care for defaults, 800 by 600, and for resolving local paths.

The test should pin down the accepted cases and what each one fills in. Those are source only, text with a width, a screenshot with file, width and height, and a mode after the target. It should check that unset sizes stay empty. For each rejection it should match a fragment of the error text. That covers zero, too large, negative and missing widths, the mode conflicts, and -h used with a mode. The usage text probably needs the new forms too.